The window's controls are still known by opaque numbered names such as Text1, Text3, Option2_1, Combo1 and UpDownMul1. Anyone reading the code that maps command-line options onto the window has to look up which box or list each name means. The limits of the four number boxes, their highest value and the value put back when a box is left out of range, are written out once here and again in the window model, so the two copies can drift apart. I want readable control names and a single place that defines those limits, with no change in what the command line or the window does.

The code that applies a GenerateRequest to the WindowModel and reads one back works through controls named Text1 to Text4, TxtMul1, ComboAdd, Combo1, Option2_0 to Option2_2, Option3_0 to Option3_4, CheckA, CheckAS and so on. The names say nothing about the control. The comment above BoxValue has to explain that "Text2, Text3 and Text4" are the boxes changed only through their spin buttons. Each BoxRule also carries its own maximum and fallback: 100 and 20 for the addition limit, 100 and 10 for the subtraction limit, 10 and 4 for the count per row. The count correction hard-codes 1 and 1000. The window model keeps the same numbers a second time in its BoxSetup table, as a maximum and a fallback text. Nothing ties the two copies together.

The root problem is that the limits have two homes. Renaming controls is only a matter of reading, but duplicated limits can become a real defect. If someone raises the per-row maximum in the window and forgets the command-line path, --per-row would be clamped or reported against a stale range. So I want one header of box limits that both sides include, each limit giving the highest value and the value put back on leaving, plus one lowest value shared by all boxes. BoxRule and BoxSetup then refer to a limit rather than copying numbers. I hold the limit by const reference, not by value. That keeps a single definition, and as long as the limits are namespace-scope constexpr objects the references are constant expressions. The rules need new names, such as kAddLimitRule, so they do not clash with the limit objects.

Alongside the limits I give every control a descriptive name: CountBox, PerRowBox, AddLimitSpin, CarryList, OperandCountList, TextExportOption, AnswersCheck and the rest. Control is an enum used everywhere: the window model, the Qt window and the tests that list start-up states and widget names. So the rename has to go through all of them at once, and any code that prints ControlName needs to stay consistent with the test expectations. Two bits of arithmetic also go: "operandCount - 2" and "SelectedIndex(Combo1) + 2". I would rather have named conversions between a count of numbers and the operand-list entry than repeat that offset in two directions. Reading the export format through the window's own choices, instead of ExportKindOf on SelectedOption with a fallback of 1, keeps one interpretation of the export buttons.

There are edge cases where behaviour must not shift. The shared lowest value must be 1, because BoxValue and NoteCorrection used 1 before. The fallbacks must stay 20, 10 and 4, and the count's highest value 1000, so the correction note for a --count of 0 still reads "1 到 1000" and changes it to 1000. The window's choices must still report the workbook format when no export option is selected, which is what the fallback of 1 gave. That needs a look in the model. The blank-option array is indexed by blankIndex as before, so the order of the five new names has to match.

Some longer calls now run past the line limit, so a few single-line if statements break onto two lines. That is purely formatting.

Tests should pin down that behaviour is unchanged. A --per-row, --add-limit or --sub-limit outside its range should land on the same fallback and produce the same correction text. --numbers should select the same operand-list entry, and reading the window back should give the same operand count. The default export format should round-trip. The start-up state tests, restated with the new names, should still expect the same texts "100", "4", "20" and "10" in the four number boxes.